A line whose length field is negative currently puts an over-budget error on the error list, even though such a line has no pen position and nothing should be drawn. It should draw nothing and report nothing, so the error list shows only real problems.

In TxLine::Draw I compute steps as kStampsPerPixel times the length, widened to 64 bits, and ask the pen whether it Affords steps + 1 stamps before drawing. When the length is negative, steps + 1 can go below zero. Affords probably treats a negative count as a failure, so the call falls through to LogOverBudget and reports a budget problem for a line that simply has no extent. The length is not checked anywhere on the way in.

I could add an early return for a negative length, or teach Affords about negative counts. Affords is probably shared with other stamp users, so changing it reaches further than this bug. Clamping the requested count at zero keeps the single budget check and lets a genuinely huge positive length still be caught. With a zero request the pen should afford it, and the drawing loop probably stamps nothing for a negative step count, but I still need to confirm that. A zero length is untouched, because steps + 1 is 1. I also need to check that std::max is available here. A test should pin three cases: a negative-length line logs nothing and draws nothing, a zero-length line behaves as before, and an oversized line is still reported as over budget.